The console's handlers find their collaborators through process-wide state. The podman program and the server probe limit are swapped through global test setters such as the podman-program setter, and every test has to remember to reset them afterwards. A test that forgets, or that fails before its reset, leaves the override in place for later tests. The status, relay, syskanri-push, settings and backup handlers should instead receive an explicit environment. Tests can then configure that environment directly, and nothing global needs to be set or torn down. The secrets test must keep checking that no marker leaks to the log or standard output.

Right now monitor::GetStatus, monitor::PostUpdateSyskanri and web::PostAPI take only a request. Whatever else they need, such as which podman binary to run or how long a server probe may take, they read from module-level state. Tests reach that state through monitor::SetPodmanProgramForTest and monitor::SetServerProbeLimitForTest. The secrets test points podman at a nonexistent "no-podman" path at the start and clears it with an empty string near the end. That cleanup comes after a large scoped block full of ASSERT_FALSE checks, so an early failed assertion returns before the reset and leaks the override into later tests. ProbeTest and RelayTest have the same setup-and-reset pattern.

The root problem is hidden global dependencies. I'm threading a base::Env& through the handlers instead. It carries a programs section with podman and server_probe_limit fields, and ProbeTest also needs a clock that can be controlled. The other option the code suggests is to keep the setters and wrap them in RAII guards. That would fix the leak on early return, but the handlers would still share mutable process state across threads. The tests here use threaded fakes and a live web::Server, so keeping that shared state makes no sense. An explicit environment also makes each handler's inputs visible in its signature.

For this secrets test the change is mechanical. The fixture probably exposes an env member through its base fixtures, as ProbeTest and RelayTest now do. The test sets env.programs.podman to dir.Join("no-podman") and no longer resets anything, because env belongs to the fixture and dies with it. Every GetStatus, PostUpdateSyskanri and PostAPI call gains env as its first argument. A few long lines get rewrapped along the way: the item JSON literal, the initializer list of URL/error pairs, and the backup_apikey query expectation. None of that changes behaviour.

Elsewhere, RouteTable has to take the env and adapt each env-taking handler back into a base::Handler. The route table can't hold free functions with the new signature directly, so a small lambda captures env by reference. That ties the table's lifetime to env, so whoever owns the server must keep env alive. The VM actions move onto a vm::Actions object built from env and vm::MonitorProbes(env). Several routes use it, so it is held through a shared_ptr that the handler lambdas capture. store::NeedsSettings also needs env. web::Server's constructor takes env, and every other call site of these handlers needs a look.

Edge cases: ProbeTest's Now() currently reads base::DefaultClock(). It should read the fixture's clock, otherwise probe timestamps and expectations disagree once the clock is injected. ProbeTest's destructor shrinks to just unsubscribing from events. A default probe limit of zero used to act as "unset", and I need to check that a default-constructed env keeps the same meaning.

For tests, the secrets test should keep asserting what it already checks. The fakes must have received the markers: facloud's status probe carries kApikey as the pass, the host's probe carries kPass, and the falocal upload query is backup_apikey plus kBackupkey. The console log must still contain the pkcs12.Decode error, and no marker may appear in the log files or in the captured stdout. It is also worth confirming that a test which sets env.programs.podman doesn't affect the next one, which the fixture-owned env should guarantee without any teardown.